TMDIChild exposes its editor widget and document state as raw public members (text1, FilePath, FileType, ReadOnly), and callers across the code reach into them directly. The document state and its editor should be reached through the child's accessors instead. That way the child's internals can change without breaking every caller.

In this file, TMainForm::BuildMotionRecords and BuildConversationalMotionRecords each take the QsciScintilla straight from the child's public text1 member. They then read bytes or lines from it, through EditorBytes and LinesOf. The tests now reach the same widget through Editor(). Path, file type and read-only state go through Document(), and saving goes through SaveDocumentFile, which takes an NcDocument. So text1 is probably being made private or renamed, and these two reads have to switch to Editor(). Both functions already check the document pointer for null first, and that stays.

I keep these functions reading the editor rather than pulling text from the NcDocument. They need the live buffer, which may hold edits not yet saved. Whether Document().Text() stays in step with unsaved edits still needs a look. Other places in the main form probably touch text1 too and need the same change. The existing record-building tests should give the same output unchanged.